The local contrast equaliser can only write its result into a whole destination plane. The pipelines then read that plane back to restore colour. That costs a full float plane of memory per image and an extra pass over it. I want the pipelines to consume equalised rows as they are produced, with the output unchanged.

Today equalizeLocalContrast takes a source and a destination FloatPlane. The contrast pipeline creates both a stretched plane (Ls) and an equalized plane (Le). It calls the equaliser between progress 50 and 90, then runs a separate parallelRows pass that reads Le back to put the colour back. Le exists only to be read once. I keep the existing function and add a band-driven variant, equalizeLocalContrastBands. It stretches the source in place first. Then it calls a per-band callback with a row writer that fills one equalised row into a caller buffer. The callback can then run the colour chain on that row at once. I prefer this to a per-row callback because each band can allocate its row buffers once, on its own worker thread.

Edge cases to watch: each band gets exactly one call. The bands must cover every row exactly once whatever the thread count. The row function should only be asked for rows of its own band. The contrast pipeline needs rewriting to use a per-band RowBuffers holder. The tone-mapping pipeline probably changes too. A test should pin that the band output equals the plane-based output byte for byte, at several thread counts.